Each frame currently reaches the backend as several separate calls (draw, hide, flush). On finishing, the toolkit also records a cursor show and a final blanking difference that are never sent. A failed send leaves the screen in an unknown state, yet the next frame sends only a difference. I want each frame to go out as one send that carries its cells and whether the cursor is hidden. The first frame, and the first frame after a failure, should be sent whole. Nothing should be sent at the end except the release.

Today the terminal drives the backend through a draw, then a hide, then a flush for every frame. When it finishes, it calls show and draws one more difference that is only recorded, never flushed, and after a failed frame it still calls show before the backend's release. The trouble is that a frame is not atomic. A flush failure can leave part of the screen written while the terminal's previous buffer claims otherwise, so the next diff may paint onto cells that never reached the screen. The finishing work is bookkeeping that no one ever sees. I would rather collapse each frame into a single backend send that states whether it is whole and whether the cursor is visible. The terminal then marks itself as needing a whole frame at start and again after any failed send.

The tests should fix this behaviour. In the playback, the last frame's send is followed directly by release, for 501 events in total. A run that fails on the third flush yields exactly three sends and a release, with no show. At the terminal level, four frames with the second failing should give whole flags true, false, true, false. The cursor is hidden in all four, even after show_cursor(). What show_cursor still does at release is probably the backend's concern and needs a look. The backend log helper and any real backend also need the new send shape.